The condition in handleChannel that answers a peer's send channel is wrapped in a way the project's formatter no longer produces, and the same drift appears in several other files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of unrelated reflow noise.

The check in handleChannel now splits the queueFrame call across two lines, breaking inside its argument list and hanging the rest under the open parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break after `bell.get() < 0 ||` and keep the whole `!queueFrame(...)` call on one line, followed by `|| outputPending(*c)`. I will take its output as it is rather than hand-tune the wrapping, because any other layout would simply be rewritten on the next format run. The same applies to the reflowed initialisers, conditions and lambdas elsewhere.

The meaning has to stay exactly the same. The `||` chain keeps its short-circuit order: the duplicated bell descriptor is tested first, then `std::move(bell)` is handed to queueFrame along with kMaxQueuedAnswers, and only then is outputPending checked. A failure still leads to protocolError with the same message and an early return. No behavioural test is needed. What matters is that the existing tests still pass and that a dry run of the formatter reports nothing for this file.